Which existing schedule a sked-search step shows is not always right. A booked schedule one minute before the next step, such as 1209 for a 10-minute step at 1200, is sometimes counted in the step and sometimes not, depending on the date and time of day. The choice should follow whole minutes: a schedule 0 to step−2 minutes after the step belongs to it on every day and at every step. Anything earlier or later does not.

Today ExistingSkedNote tests each key against day fractions. The key must be greater than instant minus a hard-coded kOneMinute of 0.0006944 and less than instant plus (stepMinutes − 1)/1440. Keys and instants are a day number plus a fraction, so a schedule exactly stepMinutes − 1 minutes after the step sits right on the upper bound. Whether the strict `<` holds then comes down to rounding in the sum, which changes with the day number and minute. The lower bound also rests on a truncated constant. I'll pull the test out into SkedInStep. It rounds (skedKey − instant) × 1440 to whole minutes and accepts 0 to stepMinutes − 2. Both sides are on whole minutes, so rounding removes the error entirely. Merely nudging the bounds by an epsilon would only move the problem somewhere else. I'm keeping the meaning that 1200 to 1208 belongs to a 10-minute step at 1200. The header comment needs rewriting to say this, and it needs <cmath>.

The test should form keys the way the table and search do: the day number plus DayFraction of hour and minute. It should let a minute run into the day before or after, so −1 and offsets past midnight come out right. It should sweep 10- and 30-minute steps over every step of many days, with offsets from −1 to step. It should check that exactly 0 to step−2 are accepted, and that step−1, the old boundary case, is always rejected.